When the picture archive re-lists itself after pictures change elsewhere, it can show a different listing than the one on screen. An example is a window re-targeted to the unassigned pictures, which should stay there. The refresh should keep whatever position and tooth listing the user was looking at.

Today relistChangedPictures decides what to re-query from FrzPanel_LastClick. If a chart panel was last clicked, it calls ShowPanelImages for that panel. Otherwise it falls back to QueryImages(patient, 0, 0). The screen can also be changed without a click, for example through ShowThisPatientImages(patient, 5). In that case the refresh goes back to the stale clicked panel, or to the default, and replaces what the user sees.

All listing paths probably go through QueryImages, so I record the position and tooth it was last called with in a new pair member, m_listed, which starts at {0, 0}. The refresh then repeats that exact query. This avoids guessing from click state, and the initial value matches the old fallback. The header needs the pair member and the utility include. A test should click tooth 36, re-target to position 5 without a click, store a picture elsewhere, and expect the new picture plus the unassigned one, not tooth 36's.